The uninstaller picks its catalogue texts by bare numbers (the caption's 13) or by a private enum that only the uninstaller knows, while the installer uses raw numbers of its own. Nothing stops the two from clashing or drifting from the catalogue, and a wrong number shows the user the wrong sentence. Product identity values such as the uninstall log name also sit among the language code. I want every message the uninstall session shows to come from one shared list of named ids. Identity values should come from a product module. The session's visible behaviour must not change.

Today the uninstall session builds each message through its Text helper. The caption of the uninstall shortcut passes a bare 13. The other prompts use names from an enum declared in the outcome header: kCloseInstaller, kCloseProduct, kNeedAdministrator, kNotProductFolder, kLogUnreadable and kConfirmRemoval, numbered 130 to 140. The installer does the same with its own raw numbers, 126 and 127 in the app and the 1000s in the install dialog. No single place says which number belongs to which text. Two numbering schemes also sit side by side in one catalogue.

The shared header of message ids fixes this. The outcome header drops its enum, and its TextSource comment now points readers to that shared header. Once the enum is gone, this session no longer compiles against the old names, so every call here has to move. The caption's 13 becomes MSG_UNINSTALL_LINK. The close-installer and close-product prompts become MSG_CLOSE_INSTALLER and MSG_CLOSE_PRODUCT_TO_UNINSTALL. The last name matters because the installer's own prompt is now MSG_CLOSE_PRODUCT_TO_INSTALL, and the two must stay separate texts. The administrator, folder, log and confirmation prompts get their matching MSG_ names. The inserts stay exactly as they are: the short product title, the folder, the log path and the long title.

I could keep the local enum and just add a name for 13. That would leave the uninstaller and the installer with separate lists again, and that split is the problem. One header that the resource side and both programs share is the only way a renumbering stays honest.

The identity move runs in parallel. The installer already reads the maker name, the product code, the uninstall key and the mutex suffix from the product namespace and its identity header. So this file swaps its include and takes kUninstallLogName from product instead of lang. The mutex name still comes from kApplicationIdentity plus kInstallerMutexSuffix, written without a namespace. I need to check how those two resolve now that the old identity header is no longer included, probably through a using or the session's own namespace.

SampleFolderNames becomes lang::SampleFolderNames. The installer now also calls it to keep the sample entries left by an earlier install in another language. Both programs should therefore get the same list from the language module. I should confirm that no uninstaller-local version is left behind to shadow it.

For tests, the main risk is a silent remap. MSG_CONFIRM_REMOVAL and the rest should resolve to the same catalogue entries that 130 to 140 did, and MSG_UNINSTALL_LINK to what 13 did. A test should format each id with its insert and compare the result to the catalogue text. It should also check that the two close-product ids give different texts. Caption's fallback, which returns the plain product title when formatting throws, stays in place and is worth a case of its own. The uninstall log path should still be the install folder plus the log name.